The keyboard, menu and glide support for the chart cannot be used or tested without building the whole main window, because it reaches straight into that window for the points and controls. It should work from just the measuring points and the controls it needs. Also, if no timer can pace the glide, it should quietly leave point 2 where it is rather than hang half-started.

Right now the glide code talks to TForm1 directly. startGlide reads FForm.Time1() and Time2(), the single-point check is FForm.CBox1Point->Checked(), glideStep calls FForm.MovePoint, and the ticker is started with both an interval and the step callback. That ties every part of this class to the form's fields. A test would need a full window with its layout just to check that point 2 slides onto point 1. So I give the class a small interface for the points (whether only one point is used, each point's time and distance, moving a point) and a plain bundle of the controls it touches. The form supplies an adapter over its own methods. In this file that means asking FPoints for the single-point state and the two x values, and moving point 2 through it.

I also replace the ticker with an interval timer that gets its tick handler once, when it is set. The setter stops any running glide before swapping timers, so a glide never keeps running on a timer that is gone. Start now reports whether it could run. If it fails, startGlide calls stopGlide, which removes the event filter and ends the glide, so point 2 does not move. The one side effect is that the active point has already become 2. stopGlide checks FTimer for null so it is safe before any timer is set. Tests should use fake points and a fake timer. They should check that stepping moves point 2 to the target and then stops, that a failed Start leaves point 2 unmoved with no glide active, and that setting a new timer part-way through a glide stops it.